When a save with metadata is handed an image that only the writer needs, that image stays in memory through the whole file write, because the save only borrows it. A writer that owns the image should be able to give it up for the save. The save should then free the pixels once they are encoded, or on a failure, so large images don't sit in memory while the file is written.

Right now SaveImageFileWithMetadata takes a const TIEBitmap&. It encodes through exivBildSchreiben inside metadatenDateiSpeichern, which writes to a temp file. The caller's bitmap lives until the call returns, so its pixels stay resident alongside the encoded bytes while exiv2 sets the metadata and the file is written. SaveImageFile is getting an owning shared_ptr overload that resets the image once its bytes are in the temp file, and exivBildSchreiben will take the pointer by reference and reset it right after DateiBildKodieren. So I'll add a matching shared_ptr overload here and keep the reference version as a wrapper over NichtBesessen(src), which probably doesn't own the bitmap, so old callers see no change.

Edge cases: an unknown extension or an empty or null image falls through to the owning SaveImageFile, which reports the error and resets the pointer. I also reset after metadatenDateiSpeichern so no path keeps the image. SaveImageFileKeepMetadata has to wrap src in NichtBesessen for the new exivBildSchreiben signature. A test should check through a weak_ptr that the image has expired before the rename hook runs, that the bytes match a borrowed save, and that failures also let go.